The timing program still reads each mailbox row's message id as column 4's cell text. The mailbox list now keeps the message id and the other party as unseen per-row values rather than hidden columns, so the program must read ids from there to keep its scans and timings meaningful.

Today scanMerge decides whether a message is already listed by walking the rows of w->mBox until one matches, comparing cellText(row, 4) with the entry's msgid. The timed loop in main does the same scan for ids known to be absent, records it in scanOnly, and calls qFatal if any is found. The mailbox list now has fieldCount 6 but only 4 columns, with the id at field 4. Reading it as cell text is probably no longer valid: it may come back empty or fail outright. If it comes back empty, scanMerge would never see a listed id and would merge duplicates, and the absent-id check would pass without really comparing anything.

I am switching both comparisons to value(row, 4), the accessor that messageIdOf and the tests now use. I could call mailboxRowById instead, but the point here is to time a plain linear scan, so I keep the loop's shape and change only how the id is read. The literal 4 stays, to match the tests. A check should confirm that scanMerge still skips ids already in the list and that the absent-id loop finds nothing.